When a program ends after the scheduler makes a job but before it learns the job's number, the next run cancels every empty job of the same title for the user. That can cancel a job another program is still sending for the same file. Only the job that program actually made should be recovered.

Today the recovery in the Creating state goes through CancelEmptyJobs. It lists the queue's jobs with job-id, job-state, number-of-documents and job-name, and withdraws those of this user that match the title and still wait for a document. The title is the only link between the journal record and the job on the scheduler. A second program of the same user printing the same file is therefore indistinguishable from the lost job, and its job gets cancelled mid-stream. Matching on state or timing would still be guesswork. A mark that only the lost job carries removes the guess.

So I am replacing the interface method with FindJob(scheduler, queue, uuid). It answers the number of the user's unfinished job made with that uuid, 0 when there is none, and throws PrinterError when the scheduler cannot be asked. I am also adding NewJobUuid, which returns "urn:uuid:" plus a random UUID.

StartJob generates the mark whenever a scheduler is known. It stores the mark in the record and sends it as the ticket option "job-uuid". Recovery then uses FindJob. A found job becomes Created with that number and goes through the normal asking path. A job that is not found is Withdrawn and sent again. Records with no scheduler or no uuid give 0.

The CUPS implementation, its header and the test doubles all need updating. Tests should pin down three things. A marked orphan is found and resent. An unmarked same-title job that is still streaming survives and prints. A lost cancel is also covered.